When a layer's linetype is known, the group 6 code and its value are written through the general text path, which handles embedded line feeds, while other group lines go through the line writer. They should be written as two ordinary output lines, each ending the way the line writer ends lines.

Today `WriteLinetypeGroupIfNeeded` makes three `WriteText` calls: "  6\n", the linetype view, then "\n". That means the line breaks come from LF bytes in text that `WriteText` has to interpret. I want to call `WriteLine` twice, once for the code and once for `linetype.view()`, so each line gets the writer's "\r\n". One catch is that `WriteLine` copies a short line as one fixed-size block of `kShortLine` bytes. A bare "  6" literal is too short to read that far, so I pad the code into a `kShortLine`-sized array and pass a view of its first 3 bytes. The linetype value probably already carries the reader's padding. A value longer than `kShortLine` takes `WriteLine`'s other branch.

At the same time I am moving the writer from a `used_` count to `next_`/`limit_` pointers. `Open`, `Append`, `Flush` and `Close` all have to set or reset them. A test should check that the emitted bytes are "  6", CRLF, the linetype, CRLF. It should cover a long linetype and a write that lands at the buffer limit and forces a flush. It should also confirm that nothing is written when the linetype is empty or `hasLinetype` is nonzero.